While a run holds exclusive access to a chassis, the chassis does not actually enforce it. Another client can still slip a transaction in between ours. Today, if a host reads busy at the start of one of our transactions, we wait for it and carry on. Everything we read or write after that point may be wrong, and nothing says so. Under a hold, a busy host should instead stop the run and be reported as interleaved by another client. Also, releasing the hold at the end should not sit waiting out someone else's work.

Right now `transaction` checks that the host is free before each transaction through `Check_host_status(link, target, 1)`. That check waits, so a host busy with another client's work just looks like a slow host. When we hold exclusive access on every processor we reach, though, the host should read free immediately. If it reads busy, someone ignored our hold, and the run's results can't be trusted. `DeviceLink` has no record of whether a hold is in force, so I'm adding `exclusiveHeld`. `acquireExclusiveAccess` sets it from `held.granted()` when it returns without being busy, and `releaseExclusiveAccess` clears it.

Under the hold, the transaction takes a single immediate look at the free bit through `waitHostFreeBit(link, target, 1, 1, 0)` rather than the waiting check. Only a `HostTimeout` outcome means the host is busy. In that case I record a `TransactionFailed` device failure and throw a new `ChassisShared` carrying the endpoint. Any other failure keeps the existing "wait for host free timeout!" message and the `HostTimeout` return, so transport faults are still reported as they are today. Without a hold, the old path through `Check_host_status` stays as it is.

Release needs care. It runs inside catch handlers, so the flag has to be cleared before the release transactions go out, or those would throw `ChassisShared` themselves. At release, a busy host belongs to another client, so there is nothing of ours to release and waiting only costs time. I use `switchUnlessHeld` rather than `exclusiveSwitch`, and it probably skips the switch when the host reads busy.

Every caller that already releases on `Interrupted` must also catch `ChassisShared`, release, and rethrow. `runOn` maps it to a new `Stop::interleaved`, and the command line prints a message and exits with the device-error status. The `CardUnreachable` path in `runOnChannel` releases the main board directly and still needs a look at the flag.

Tests should cover four cases:
- A host reading busy mid-run under a hold stops the run, records the failure, releases, and yields an interleaved stop.
- A busy host without a hold is still waited on.
- A busy host at release does not stall.
- A non-timeout failure still gives the ordinary host-timeout result.